On Wayland under GNOME and KDE, copying a selected region to the clipboard fails or is unreliable. The offer is only made once the PNG is encoded, and by then the overlay may have lost the keyboard, so the compositor refuses it. The copy should succeed there.

Today copySelectionToClipboard encodes the PNG in the background and calls putImage only when the encoding is done. On Wayland, KWin and mutter cancel a selection from any client other than the one with the keyboard. If the offer comes late, after the overlay has gone, it gets cancelled. The old approach waited a settle time, then re-offered from a focus-holder window, which is fragile. The better fix is to offer at once, while the overlay still has focus, and produce the bytes lazily. So the header gains putImageOnDemand, taking an encoder, plus offersBeforeEncoding so callers keep the old path where deferring brings no gain. Offer also gets a pngOnDemand field.

Because the encoder may run several times, from the background warm-up, from a paste, and from the outcome report, it must cache its result and be safe across threads. The caller wraps it in std::call_once for that. Without a desktop clipboard, putImageOnDemand should encode at once and behave like putImage. holds() can no longer compare bytes, so it should compare the QMimeData pointer instead. The reporting is factored out into reportPictureCopy so that the outcome of putImage and that of putImageOnDemand share the same success message and failure file-keeping. Tests should check the encoder runs at most once across these calls, and that a refused offer still keeps the file.